Building an option's workbook name (such as the solver, scenario or robust names) parses a printf-style format every time, and a run reads many options. Names should be built more cheaply, with every name coming out exactly as it does today.

Today buildName formats the marker, the prefix, an underscore, the suffix and, when the row is nonzero, the row number through snprintf into a 128-byte buffer. It gives nullptr if the length is negative or over 127. Format parsing is wasted work here because the pieces are already strings. So I will append them one after another to a std::string and write the row with std::to_chars into a small digit buffer, which also lets me drop cstdio. The 127-character limit and the nullptr return stay as they are.

Since only speed should change, the test has to pin down the exact output through Names_buildOptionName. It should check a row of 0, which adds no digits ("!solver_opt"), and an ordinary row ("!solver_lhs3"). It should also check the largest unsigned row, to prove the digit buffer is big enough, and the scenario and robust prefixes, whose suffixes it takes from Names_optionSuffix. Finally, an unknown index (-1) should fall back to "!XXXXXX_XXXXXX".